When a table is diffed across formats and a column is a BLOB, or has no type, on the SQLite side, every value in that column is compared as the bytes of its text. SQLite keeps each value as its own kind in such a column, so numbers and texts held there are compared as bytes when they should not be. Such comparisons can then disagree with what a copy between the formats actually writes. A column should fall back to byte comparison only when the side that holds it as a BLOB really turns values into bytes, as DuckDB does.

Right now the choice of rules for a column pair looks at the type family on each side. If either side is TypeFamily::kBlob, it returns ValueRules::kAcrossAsBytes. Otherwise it uses kAcrossAsText when only one side is textual, or keeps rules_ as they are. The trouble is that FamilyOf probably maps both declared BLOB and untyped columns to kBlob. In SQLite, outside STRICT tables, those columns keep integers, reals and texts as themselves, and a copy into them does not turn values into bytes. So forcing byte comparison whenever SQLite reports kBlob is wrong.

I'll add a small predicate, KeepsEveryKind, which is true when the side's engine format is "SQLite". The blob check then applies per side: only a kBlob family on a side that does not keep every kind leads to kAcrossAsBytes. OrdersLikeComparison already tests the same format string, so it should call the predicate too, which keeps the SQLite notion in one place. When a SQLite kBlob column is paired with a typed column, the code falls through to the textual check. kBlob is probably not textual, so a text column on the other side gives kAcrossAsText, and otherwise rules_ stays. STRICT tables get no special handling here. The ValueRules comments in the header need rewording to match. Tests should cover SQLite BLOB against a DuckDB integer, where numbers compare as numbers, and DuckDB BLOB against SQLite anything, which still compares as bytes.